The CLI sources are not consistently formatted. Includes are ordered unevenly, with fmt/format.h sitting among the standard headers. Short functions and switch cases are crammed onto one line. Bring these files in line with the project's formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now is_help is a one-line function body. The fmt/format.h include sits after cstdlib, mixed in with the standard headers. Related files have the same kind of drift: escape_message is a single-line function, the cases in the switch in append_json_string each pack the assignment and break onto one line, and USAGE_TEXT has its raw string on the same line as the declaration. The likely cause is that the code was written before the formatter settings were applied, or the settings now forbid short functions and short case labels on a single line. I'd rather reformat everything in one pass than fix the odd spot by hand. That way the next run of the formatter doesn't produce a new round of noise.

This is whitespace and ordering only. Header order should not matter here, because fmt/format.h moves ahead of the standard headers but is otherwise unchanged. The raw string content of USAGE_TEXT has to stay byte-for-byte the same, since only the line break before R"USAGE( moves. Help detection for --help and -h stays as it is. So do the JSON escapes and the error prefix. The existing tests should pass unchanged. If a formatting check in CI exists, it would be worth confirming it now passes.